Opening the harbour for a later step of a campaign does not behave properly yet. When the player comes back to the harbour after a battle, they should receive the step's added money and a reward that is a share of what the enemy lost. That reward should be announced in its own dialog, and the ships already owned should each be moored once, not twice. Any item that the new step unlocks should become buyable. A step number beyond the ships-for-sale list should be refused and logged, not run.

When a later step starts, InitHarbourMap runs again on the same harbour. SetPlayerShipOnHarbourMap places each player ship by taking its berth matrix and resetting the projection column, but nothing checks whether that ship's scene object is already filed in the active scene tree from the earlier step. That is probably why a ship ends up moored twice, or why its berth goes wrong. I plan to remove the object from m_pActiveSceneTree first when the tree already holds it, and then file it again at its berth. That way each ship has exactly one place. Skipping ships that are already placed would look simpler, but it would leave them at stale berths if the berth assignment changes.

The test needs to pin down the whole step transition. Starting from the first harbour with m_iBattleResult set to 10000, step 1 should give money of 60000 + 20000 + 2000, with m_iLastPrice at 2000. The gratuity dialog should be visible showing "2000", and the money panel should read "82000". The free berth count should stay at 3, showing the same three ships moored once each. The second shop icon, the ram, should be in the normal state. Pressing OK should hide the dialog. Step 2 should return false, and the log should contain "InitHarbourMap() : ships count to buy list small : 2". The reward, money and refusal logic elsewhere probably needs a look to make sure they match these values.